When no modules are passed to CcmUseModules, the stack currently runs with an empty module set, so the library's own protocol modules (NMT at least) go unused unless the caller supplies them. A null argument should instead mean "use the library's own modules". Tests also need a way to drive the stack clock deterministically, and code outside the frame needs a way to raise an application event through the callback set at start-up.

Today M() falls back to kNoModules, a zero-initialised CcmModules, whenever F().modules is null. A caller that starts the stack without calling CcmUseModules therefore gets no module hooks at all, even though the library has its own NMT implementation. I want the fallback to be a lazily built, function-local static that each module's source fills in. For now only NmtFillModules contributes, and I declare it in the header so that other modules can follow. A static local gives thread-safe one-time initialisation, and it avoids depending on static-init order across translation units, which a namespace-scope constant filled from another file would risk. The header comment for CcmUseModules has to say that null now means the library's modules.

CcmGetTime always reads platform::SteadyMicros()/100, which makes timeout and heartbeat tests depend on wall time. I add an atomic function pointer that CcmGetTime checks first, so a test can install its own 0.1 ms clock and null restores the steady clock. Helper code also needs to fire the application callback that lives in the frame. CcmRaiseAppEvent loads F().appEvent and returns CCM_OK when no callback is set. Tests should pin down three things: null modules resolve to the library set with the NMT entries filled, an installed clock is used and clearing it restores the steady clock, and raising an event with no callback returns CCM_OK.